Gradient-filled triangles are shaded with a division for every channel of every pixel, which makes large fills slower than they need to be. I want the common case, triangles whose sums fit comfortably in 64 bits, to shade faster. The output must be bit-for-bit what it is today: each pixel is the corner colours averaged by the pixel centre's barycentric weights, rounded down and kept within the corners' range. Huge triangles must still shade without overflow. Callers compare these pixels exactly, so any drift in rounding or coverage would be a regression.

Today `fillTriangle` works in doubled coordinates, so pixel centres are whole numbers. It computes three edge functions per centre and hands them to `shadeTriangle`. That routine forms each channel's weighted sum and divides it by the triangle's doubled area at every pixel, then clamps the result to the corners' `lo`/`hi`. Dividing per pixel and per channel is the expensive part. It is probably also done in arithmetic wide enough for the largest triangles, which ordinary triangles never need.

Along a row, each edge function changes by a constant, `-2 * dy` for a one-pixel step in doubled coordinates, so every channel sum changes by a constant too. I plan a `shadeTriangleStepped` that divides only once per row. At the row start it splits each sum into a floored quotient and a remainder by `total`. It splits each step the same way, then advances by adding both parts and carrying one whenever the remainder reaches `total`. Since both remainders lie in [0, total), one carry per step is enough, and the quotient stays exactly the floor of the true sum over `total`. I considered simply narrowing the existing division to 64 bits. That keeps the per-pixel divide, which is the real cost.

The floor has to be a true floor. To the left of a triangle the sums can be negative, and C++ division truncates toward zero, so the helper corrects the remainder and quotient when the remainder comes out negative. Inside the triangle every sum is non-negative, so the floored quotient equals the truncated one the old code produced. Inclusion keeps the existing rule: a weight above zero, or exactly zero on an inclusive edge. Clamping to `lo`/`hi` stays, because the exact mean can sit a hair outside the corners' range only through rounding. The stepped path is valid only if every weight and sum across the clip window stays well inside 64 bits. `fillTriangle` therefore has to choose between the two paths, and huge triangles keep the old, wide route.

The existing tests check one-colour triangles and huge ones, but nothing checks the rounding of a true gradient pixel by pixel. I'll add a randomized test with a fixed `std::mt19937` seed and 300 rounds. Each round uses three random corners and random 16-bit-scaled colours. Every third round reaches 400 rather than 60, so some triangles extend off the 40 by 30 picture, and random points also produce thin triangles and both windings. The test recomputes the weights in doubled coordinates with 64-bit cross products, flips their signs when the area is negative, and skips degenerate triangles. It checks only strictly interior centres, because a centre on an edge belongs to exactly one of the two triangles sharing it, and the tiling test already covers that. The expected channel is the weighted sum over the absolute area, clamped to the corners' range and shifted down by 8. The test asserts red, green and blue, reporting the round on failure, and the position as well for red.

I also want the huge-triangle test to exercise both sides of the path split. I'll change its reaches to `(1 << 20) - 1`, `1 << 20`, `1 << 23` and `1 << 26`, dropping `(1 << 22) - 1`. Probably the first two sit on either side of the size where the fill hands over from the stepped path to the wide one. If so, a pair one apart shows the hand-off introduces no visible seam.

What the tests must pin down is exactness. The interior pixels must show the floor of the weighted mean, whichever path a triangle takes, and the largest triangles must still come out near-white with no overflow.